Refusals about conditions cannot be told apart from other refusals. A condition that does not parse or prepare, a negative allowance of broken conditions, or conditions that keep no row all come back the same as a bad-input refusal. The front ends need to know when a refusal is about the conditions. That lets them word it and map it to an exit status without matching on the caption or the message text.

In this file, FilteredSystem refuses in three places (a negative input.maxBroken, a condition that ParseCondition rejects, a set that PrepareConditions rejects), and ConditionedSystem refuses in a fourth, a filter that leaves zero rows (kNoRowKeptText). Each refusal goes out through Answer::Refused with a text and kConditionsCaption. Only the caption marks it as being about conditions. The shared Refusal now carries a RefusalKind instead of the old ofCoupon flag, and Refused takes the kind as an optional third argument that defaults to kInput. So if I leave these calls as they are, they still compile, but every one of them comes out as kInput. That is the quiet misclassification I need to fix.

I pass RefusalKind::kConditions at all four sites. The one in ConditionedSystem is easy to miss because it spells out Refusable<System>::Refused. I do not set the kind in FilterSystem's no-value path: it returns an empty answer, probably meaning the work was stopped, so it is not a refusal about conditions. Other places that build condition refusals, such as the generate path, need a look too. GenerateRefusal defaults to kCoupon and has to be set to kConditions there. A test should check that each of the four cases comes back with kind kConditions and the same text and caption as before, and that empty input still passes through without a refusal.